The clock source file and its header don't follow the formatting the rest of the tree is moving to. Headers are ordered inconsistently, pointers bind to the type instead of the name, and one-line function bodies are packed onto a single line. Bring them in line with the project style without changing behaviour, so formatter runs stay quiet and reviews stay readable.

The clock code works fine. It only has style drift. The system header time.h sits after the C++ standard headers instead of ahead of them. LocalTime declares its parameter as std::tm* result, both in the source and in its header declaration. SetSleepHook returns sleepHook.exchange(hook) from a body squeezed onto one line. The sibling rpc file is being reformatted the same way at the same time: two-space indent, " public:" and " private:", pointer stars next to the name, free-function bodies expanded. So the clock file should match that convention rather than keep its own.

I'm touching only layout. Include order, pointer placement and brace expansion change, and the calls to localtime_r and the atomic exchange stay as they are. The header declaration of LocalTime has to move in lockstep so the two spellings agree, although the signature itself doesn't change. No behaviour changes, so the test is that the existing clock tests still build and pass, and that running the formatter afterward produces no further changes in these files.